Inserting or removing a column after the grid is loaded throws off proportional resizing when SynchWithGrid is on. The columns to the right of the change get their neighbour's share of the width instead of their own. Each column should keep its own share, and a new column's share should be the width it had when inserted. Otherwise the grid widens into the wrong layout.

m_origColSizes holds the widths the columns had when the grid was loaded, and resizing with SynchWithGrid scales from it. InsertCols already shifts m_allColWidths and the displayed widths, and RemoveCols already erases from m_allColWidths. Neither one touches m_origColSizes, though. After an insert at index 2, the column that moved to index 3 still reads slot 3's original width, which belongs to its old right neighbour. The fix is to keep m_origColSizes in step with the column layout. On insert, I add `count` entries of defaultColWidth() at colIndex. On delete, I remove the entries in the removed range, clamped to Count(), going from the back.

I only insert when the list is non-empty and colIndex ≤ Count(). An empty list means nothing was captured at load, and filling it would wrongly make it look loaded. A test should set widths 40..80 on five columns, call Loaded, insert or remove at column 2, and widen from 300 to 600. The expected result is 80,100,128,120,140,160 after an insert and 80,100,140,160 after a removal. That way the shifted columns show their own doubled widths.